The program can't be told at launch which opponent to play against. Users and scripted tests should be able to pick it from the command line. When nothing is given, the remembered opponent choice should still apply, so existing launches behave as before.

Today StartupOptions holds only what the environment supplies, all of it testing aids: the deal seed from VEXADRA_SEED, a trace path, and a quit-after-first-paint flag. The header comment says so. Nothing comes from the command line, and the opponent is probably always the remembered one. I want an --opponent argument. It is a real user option, not a testing aid, so the header comment has to cover the command line as well as the environment.

I'm adding an optional Opponent to the struct. A plain Opponent with a default would make "not given" look the same as "given the default", and then a bare launch would override the remembered choice. The field being empty has to mean falling back. That needs game/Opponent.h here.

The parser, probably beside the environment reader, still has to be written. So does the spot where the opponent is chosen, and I need to check how the remembered choice is stored. I also need to decide what an unknown name does.

Tests should check three things. Each valid value parses to its Opponent. Omitting the argument leaves the field empty. A bad value is rejected, not silently mapped to some opponent.